Several search tests load the same test corpus of 1,391 master games from the ICCS PGN file in the test data directory. Each one does it its own way. Two test files each carry a private, file-local `games()` helper with the path hard-coded, and other tests call `ReadIccsGames` with the same path inline, sometimes more than once per file. The duplication is easy to let drift, and it means the PGN can be parsed again in places where one cached copy would do. I want one shared way for every test to get this corpus, read once per test program.

In this file an anonymous-namespace `games()` function holds a function-local static built from `ReadIccsGames` on `DV_TEST_DATA_DIR "/pgn/hu-ronghua-1391-iccs.pgn"` and returns a reference to it. The stored-record tests use it, and so do the `ParallelIndex` fixture and the title check in `ChangedLibrariesAreReadAgainTheSameWay`. The search-engine test file has an identical copy. The equivalence tests instead build a local vector with the same call and path. In `EngineEqualsTheReferenceAfterLibrariesChange` that means a fresh parse every time the test runs, separate from the static library built in `library()`. The problem is duplication and repeated parsing, not wrong behaviour.

The code already shows the caching pattern in these private helpers, so I'm lifting it into the shared test header next to `ReadIccsGames` as an inline `MasterGames()` that returns a const reference to a function-local static. Because it is `inline` in a header, every translation unit in one test program shares a single static, so the file is parsed once per program, not once per file or per test. I'm guarding it with `#ifdef DV_TEST_DATA_DIR` because the header probably also gets included by targets that don't define that macro. Without the guard, those targets would fail to compile on the string concatenation.

In this file I drop `games()` and point every call site at `MasterGames()`: the `MakeSearchCorpus` calls with counts 40, 1 and `count`, and the expected title in the reload test. The other test files need the same treatment. In the search-engine test, `games().size()` becomes `MasterGames().size()`. In the corpus and equivalence tests, `const auto games = ...` becomes `const auto& games = MasterGames()` to bind the shared copy and avoid copying the vector. Since `MakeSearchCorpus` takes the games and builds its own records, sharing one read-only vector should be fine, though I'll check that it doesn't mutate its input.

No new test is needed. The existing ones already pin behaviour: corpus sizes, the entry counts in `ParallelIndex`, and the equivalence with the reference engine. They should pass unchanged, which confirms that the shared corpus holds the same games in the same order as the per-file reads did.